The benchmark that times ConvertJapaneseCode against glibc iconv does not match the layout the rest of the project is moving to. Several statements run far past the line width used elsewhere, and the system header iconv.h sits between the standard headers, unlike the include order other files use. The file should follow the shared formatting rules, with long lines wrapped and includes in the expected order, so that diffs stay readable and an automatic format pass leaves it unchanged. Behaviour and output must not change.

The benchmark builds 20 MB documents from paragraph strings, and in one run it times our conversion against glibc iconv. At the end it times DetectJapaneseCode on 7-bit text and prints MB/s. The logic is fine. The problems are layout only. The half-width kana paragraph constant, the loop that builds plain, the BestSeconds call and the final printf all run well past the width the other files are being wrapped to. Also, iconv.h is sorted alphabetically among chrono, cstdio and string, while the project style puts C and system headers first. The test file with dirent.h and sys/stat.h is being reordered the same way.

I will match the changes going into the other files. I put iconv.h at the top of the include block. I break the kana constant after the equals sign and indent the string literal on the next line, without splitting the literal itself, so the test data stays byte-for-byte the same. The one-line while gets its body on its own indented line, matching how the for loop in the splitter test is split. The lambda passed to BestSeconds moves to a continuation line, and the printf arguments line up under the opening parenthesis.

I should not touch the UTF-8 content of the paragraphs. The lines that use half-width katakana and full-width brackets are easy to break by accident, so I need to check that the strings still compare equal. No new test is needed. The check is that the program still builds and prints the same "jconvert-detect" line format, and that running the formatter again makes no further changes.